Pressing the sort button on the General page does more work than it needs to. It sorts the rows, and then the save checks every row again and sorts them a second time before it writes the file. The sort key's value part is also worked out afresh on every sort, even when nothing in the grid has changed. On long lists this makes the button feel slow. I want the sort-and-save to cost about one pass when the rows are already clean. The saved file must stay the same as today, corrections included, and a save that has to take the slower path must leave no working file behind.

Today Btn_GeneralSortClick reads the grid into a GeneralRowBytes, calls SortRows, and then hands the rows to SaveRows. SaveRows runs CheckRows over every row, calls SortRows again, and only then writes through WriteGeneralFile. The second sort usually finds the rows already in order, and the check usually corrects nothing, yet both cost a full pass. Inside OrderInC, GeneralTextRanks already caches the Type and Description ranks against the grid's change count. The value ranks get no such cache: each call reads every Value cell through ToIntOrZero, and if any value falls outside 0..999999999 it returns nullopt when sorting by Value and otherwise formats every value with "%.9d" and stable-sorts the texts.

My first step is to cache the value ranks next to the text ranks. GeneralTextRanks gets a value column plus a flag recording that every value had nine digits, so the column holds the raw numbers. FitFor also requires value.size() to equal the row count, and Permute moves the value column along with type and desc, which keeps the cache aligned after a sort. When the ranks don't fit, OrderInC rebuilds the value column the way it does now. It skips ranking the "%.9d" texts of the values when sorting by Value with unlined values, because that case returns nullopt anyway and leaves the column empty. The empty column then fails FitFor next time, which is harmless because it simply gets rebuilt. The early return for SortBy::Value now tests the cached flag after the cache step, so a fitting cache takes the same path a fresh build would. How ranksFit is derived and where the stamp is set are probably already in place for the text ranks, but I need to look at that before relying on it.

The second step is to give SaveRows a sorted flag, defaulting to false in the header so other callers are unchanged. When the flag is set, the save writes the rows straight away and checks each one as it is handed to the writer. If a row is one the check would correct, the callback throws a local UnusualRow, and the save falls back to the usual CheckRows, SortRows and write. I prefer this to a separate pre-check pass because that pass is exactly the cost I'm removing. I also can't skip the check altogether, since corrections change keys and so require a second sort.

Correctness depends on two things I still need to confirm. First, IsPlainGeneralRow must accept exactly the rows CheckRow would leave alone. If it were looser, an uncorrected row would reach the file. If it were stricter, the only cost would be the slow path. Second, WriteGeneralFile must discard its working copy when the callback throws, and must not replace the real file. If it doesn't do that yet, it has to. The exception stays inside SaveRows, and MayWrite is still tested first.

Edge cases: an empty grid takes the fast path trivially. When an unusual row is the last one, every row before it has been written to the working copy before it is dropped, which is wasted effort but gives the right result. The Guard around SaveRows at the button should see no exception from this path, because UnusualRow is caught inside SaveRows.

For tests, the existing SortButtonSavesCorrectedRowsInKeyOrder already checks that corrected rows land in key order. I'll add an assertion that no General.tmp remains after the fast write was abandoned. Clean rows should give the same file through the sort button as through an ordinary save. Sorting twice with no edits in between should give the same order, with and without nine-digit values.